Several Qt UI source files each keep their own private copy of the same helper that turns a UTF-8 std::string_view into a QString, and QtForm4Controls::setText spells the conversion out inline. There should be one shared conversion so that every UI file turns core text into Qt text the same way.

Right now the sheet/PDF rendering file, the form controls file and the selection/drive file each define a file-local qText in an anonymous namespace, all calling QString::fromUtf8 with the view's data and a size cast to qsizetype. QtForm4Controls::setText repeats that expression inline. The copies match today, but nothing stops them drifting apart, for example if one copy gets fixed for an empty view or a different encoding and the others do not. I'm moving the helper into a shared ui/qt_text.h, deleting the local definitions, and including the header everywhere qText is used.

setText then calls qText(text). Its behaviour is the same: line edits still get setText, and labels are still updated only when the text differs. One risk to check is that a leftover local qText in some file would clash with the shared one, so I need to make sure none remain. A small test should pin down that non-ASCII UTF-8 survives the round trip and that an empty view gives an empty QString.